The DVD author step hangs forever when nobody ever signals that the video source is complete. This can happen when the multiplexer ran without a caller to deliver that signal. The author should give up waiting once no multiplexer could still be writing, and a stale signal must not leak into the next recording.

Today Author spins on g_sourceEnded in 20 ms sleeps with no way out. If the end-of-source word never comes, the author thread never returns. That happens when qnmpgmux is called directly, or when the page never calls qndvdauthor_EndCreateSource. I want the mux side to report whether a job is live. So qnmpgmux keeps an atomic counter, g_running: it increments on entry and decrements before posting its end message, and platform::dvd::MultiplexerRunning exposes it. I use a counter instead of a bool so that overlapping jobs can't clear each other. The author then stops waiting after about 10 s in which no multiplexer has been running. Any running job resets that idle count, so a slow mux is never cut short.

On the page, once the author has ended, a later OnMuxEnded must not set the author's flag. Otherwise the next recording would start with it already set. I track that with m_authorEnded, which StopRecording resets. The test muxes a pair with no notify window and then authors with no end-of-source call. It must still return 1 and produce one VOB.